The read-back check that compares the contact and calendar views against the source PST items now expects the wrong things. The writer puts the SMTP address of an Exchange sender or attendee in the output when the item holds one, and it uses the text of the HTML or RTF body when the plain body is empty. The check still predicts directory paths and blank notes or descriptions for such items, so it fails on good output or checks too little. It should predict exactly what the writer now chooses, for both addresses and body text.

The read-back helper computes, straight from the item's properties, what the view should show and compares the two. Today it computes an address with `Address(object, address, type)`, which hands the entry to `PSTAppointmentToICSConverter::ResolveSmtpAddress` and then unfolds and unescapes the result. For bodies it takes `0x1000001F` and nothing else. Both predictions lag the writer. The writer now prefers an SMTP address the item keeps beside an Exchange entry, and the writer tests show the order: the sender's `0x5D01001F`, then the sent-representing `0x5D02001F`, then the organizer's own recipient row, and only then the directory path. The writer also falls back to a formatted body when the plain one is empty.

I'll give `Address` an initializer list of SMTP tags to try first. The first one with non-empty text wins, and only then does it fall back to the existing resolve, unfold and unescape path. Attendee rows pass `{0x39FE001F}`. The organizer passes `{0x5D01001F, 0x5D02001F}`, in that order, because the writer takes the sender's address before the one it was sent for. I'd rather express the writer's rule directly here than add more tags to `ResolveSmtpAddress`, which already takes `0x39FE001F` as a fallback. Its behaviour is probably tied to the address type, and the writer now takes the row's SMTP address whatever the type is.

The organizer also needs its own recipient row. While walking the recipient table I already skip rows whose `0x5FFD0003` carries bit `0x2`. Now, before skipping, I'll keep the first such row's `0x39FE001F` text. That row address applies only when the item holds no non-empty sender or sent-representing SMTP address, which a small `HoldsSmtp` check decides. In that case the row address replaces the resolved path. An empty row address changes nothing, so an item with no SMTP address anywhere still expects the path. The writer test covers an unreadable SMTP property, recorded as a loss with the next address taken. I'm assuming `Text` reads such a property as empty so the helper moves on in the same way, but that needs a look.

For bodies I'll include `pim/PIMPropertySupport.h` and call `FormattedBodyText(losses, bag)` with a throwaway `ItemLosses`, converting its UTF-8 result to a wide string. The two views treat emptiness differently, and I have to match each exactly. For the contact note, a body made only of space, tab, CR, LF or NUL counts as no note, so the fallback fires on that set. For the appointment description, only NUL, CR and LF count as empty. A body of spaces there stays as it is, and the existing leading-whitespace trim handles it. Both sets need explicit lengths in the `std::wstring` constructor because they contain `\0`. When the formatted text is absent the stored value stays unchanged, and the line-feed and trimming logic runs over whichever text was picked.

Nothing else in the helper has to move. The name checks, the `CleanName` use and the rule that organizer and description are compared only when the raw ICS contains those properties all stay as they are.

Tests should pin down several cases: a sender SMTP address beating sent-representing; an empty sender address giving way to sent-representing; an attendee row's `0x39FE001F` beating an Exchange path; and the organizer's flagged row supplying the address when the item holds neither SMTP address. They should also cover the path surviving when no SMTP address exists anywhere, and an item whose plain body is empty or only line breaks but whose HTML or compressed RTF body has text, for both contacts and appointments.